The recorder's disk-full test no longer works. It fakes a full disk by linking the capture file to /dev/full, but the exchange files are now opened without following links, so that open is refused. The test should still make the recorder hit a full disk, or skip when it cannot.

Right now the test fills FRecord.dat's place with a symlink to /dev/full and asserts the symlink call returns 0. The recorder's open of its capture file now passes O_NOFOLLOW, like the other exchange-file opens. So the recorder fails at open time with "cannot open" and never reaches the write path that the test is meant to cover: ending with a reason when the disk is full. Opening through the link is the very thing the hardening refuses, so the fake disk has to be something other than a link. I create a character device node with /dev/full's own numbers, major 1 and minor 7 via makedev, under the capture file's name. Opening it is a direct open, and every write fails the way a full disk does.

makedev needs sys/sysmacros.h. mknod on a character device needs CAP_MKNOD, so it fails for ordinary users. In that case the test should skip with a clear reason, not fail, because skipping is better than asserting. app().path("FRecord.dat") now resolves into the exchange directory, so the node lands where the recorder opens its capture file. The rest of the test, which checks the ended-with-reason behaviour, stays as it is.